The MP3 tools can only get audio from the decoder as 44,100 Hz stereo, because every decode today assumes it feeds a disc. Converting an MP3 to WAV should keep the file's own format instead: 16-bit at its own sample rate and channel count, the same as any other decoder's WAV output. A mono 22,050 Hz file should stay mono at 22,050 Hz.

Right now the decoder's constructor takes only the file name. It sets MPG123_FORCE_STEREO and registers only 16-bit stereo formats at every rate libmpg123 offers. Whenever the stream's format changes, it runs our own conversion to 44,100 Hz, flushing the soxr converter if the rate moves mid-stream. That is correct for disc audio, but an MP3-to-WAV conversion needs the untouched format. Adding a separate decoder for that would duplicate the open, measure and error handling. So I'm giving the constructor an output choice that defaults to CD audio, which means existing callers don't change.

In native mode I skip the stereo flag, allow both mono and stereo at 16-bit, and bypass the resampling path. A WAV file holds exactly one format, so a stream that changes rate or channels after the first frame has to fail rather than be converted. The header comment on sourceRate and sourceChannels should say they describe the native output. The new WAV conversion builds on the reworked WavWriter, which writes into a ".part" file until Finish puts it in place under the target's name. Tests should cover three things: a mono MP3 comes out as mono at its own rate; a mid-stream format change throws Mp3DecodeError in native mode; and CD output still produces 44,100 Hz stereo.